The screenshot program writes images of every page and dialog, but not of the Depth of Field Table window opened from the Tools menu, nor of the card it prints. The help and documentation need current pictures of both. The window should be captured with its chart in both a light and a dark theme. The printed card should be captured in third stops, its most crowded form, so that any layout crowding shows up. A failed card image should be reported and make the run fail, as a failed page or dialog image already does.

At present, main shows each page in turn and saves it with save. It then works through the dialogs and uses saveStacked for windows drawn one over another. The table window is a separate top-level window. Probably it is built only when first asked for, through window.dofTable(), so nothing captures it yet. I will present it and resize it to 1160 by 820, because the offscreen screen is smaller than a desktop and would otherwise squeeze the table and chart. I will capture it once with the application's own palette and once with mirel::ui::darkPalette(). Each capture follows a processEvents call so the chart and table repaint in the new colours before they are grabbed. Afterwards I restore the light palette and close the window so the dialog captures that follow look as they did before. While I am here, I will reword the saveStacked comment to describe the backdrop as a dark desktop rather than the window colour.

The card is not a widget, so I cannot grab it like one. I will build a DofTable from currentSettings() with third stops on and an empty distance list, so the columns fall around the focus distance. I will render it into a QImage the size of cardPageLayout()'s full page at 150 dpi, filled white like paper. The image's dots-per-metre is set to 5906 so fonts come out at print size. paintDofCard draws into the page's paint rectangle, using a painter scoped to a block so painting is finished before the image is saved. The result is written as card-depth-of-field-table.png, and a line starting "wrote" or "FAILED" is printed in the same style as the other images, feeding into ok.

To check the result, I will run the tool and confirm three new files appear. The dark image should show readable chart text and not a light background left over from the first capture. The card should show every third-stop row inside the page margins.